Two test files each carry their own private copy of the same code that runs the gxpack tool on a folder and collects its exit status and combined stdout/stderr. One is the end-to-end package-checks test, which wraps it as `Pack` with a `ToolSaid` result. The other is the package-folder test, which has `RunPack` with a `ToolRun` result. The copies differ only in small details and will drift apart. Tests that run the real tool should share one way of doing it, so a fix or change in how the tool is invoked applies everywhere.

In the package-checks E2E file, `Pack(const DemoCopy&)` builds a shell command: the quoted `GX_BINARY_DIR/tools/gxpack`, the game folder in single quotes, and `2>&1`. It runs the command through `popen`, reads the output in 512-byte chunks, and turns the `pclose` status into the exit code, or -1 if the tool did not exit normally. The package-folder test has a near-identical `RunPack(const fs::path&)` returning `ToolRun`. The only differences are the loop form and where the read sits relative to the null-pipe check. In both, a failed `popen` leaves status at -1 and output empty. The duplication is the whole problem.

I'll move the helper into a shared test header and include it from both files. I'll keep the `RunPack`/`ToolRun` names because they take a plain path, which is more general than a `DemoCopy`. The E2E callers then pass `demo.game`, which is what `Pack` quoted anyway, so the command line stays the same. I'm not changing the quoting, so folder paths containing a single quote still break the shell command exactly as before. The definitions need to be `inline` or otherwise safe in a header included from more than one translation unit. The header also needs its own includes for `std::string`, `<filesystem>`, `<cstdio>` and `<sys/wait.h>`, and it needs `GX_BINARY_DIR`. I should check the build so that each test target that includes the header gets that define, and that the header's directory is on the include path.

No new test is needed. The existing assertions already pin the behaviour: exit status 0, the counts of ": warning: " and ": error: ", and the exact warning text prefixed by the script path. They should pass unchanged through the shared helper.